When a file system cannot do an atomic no-replace rename, renameNoReplace first checks the target, then does a plain rename. A file or folder created at the target in between gets silently replaced. Files should never overwrite anything, even on such file systems.

Today the fallback runs after renameat2-style renaming fails with EINVAL or ENOSYS. It lstats `to`, returns EEXIST if something is there, and otherwise renames. That leaves a window: another program can create `to` after the check, and the rename then replaces it. For a regular file (anything that is not a directory) there is an atomic way that never replaces. `link(from, to)` fails with EEXIST when `to` is taken, and once the second name exists I unlink `from`. If that unlink fails, I remove `to` again, keeping the first errno, so nothing is left half-moved. Directories cannot be hard-linked, so they keep the check-then-rename path. I lstat `from` first to tell the two cases apart, and a failed lstat returns false. Symlinks count as non-directories and get linked themselves, because I use lstat.

The header comment has to describe both paths. A file system without hard links would now fail where it used to rename. That probably needs a look. A test should pin down two things: EEXIST when `to` exists, and that `from` is gone and `to` holds its content after success.